The WMI sink and object classes name their data members with a trailing underscore (client_, query_, mutex_, ended_ and the like). That clashes with the m_ prefix the project uses for members elsewhere. Reading or moving code between files is harder because the two styles sit side by side. The goal is for every member of these classes to follow the m_ convention, with no change to behaviour. QuerySink, EventFilterSink, ForwardingSink, EventFanout, QualifierSet and ClassObject should all read the same way, and their public methods and COM interfaces should stay exactly as they are.

Today QuerySink keeps its client sink, the parsed wql::Query, the queried ClassLayout, a mutex and a cached projection mask in members named client_, query_, queried_, mutex_, keptLayout_ and kept_. The out-of-line EventFilterSink::Indicate and SetStatus bodies in this file use query_, client_ and ended_, which its class declares in another file. The logic itself is sound. Indicate filters on where, forwards whole objects when selectAll is set, and otherwise projects. keptOf rebuilds the mask only when the layout pointer differs. The only issue is naming consistency.

I am doing a mechanical rename from the trailing-underscore form to the m_ prefix. It covers every member, from the constructor initialiser list through each use site. I considered leaving this file alone and changing only the headers. That is not possible, because the EventFilterSink methods defined here reference members declared in the header, so both sides must change together. The same goes for ForwardingSink, EventFanout, QualifierSet and ClassObject in their files. Doing them all at once avoids a half-converted codebase.

There are a few cases to watch. keptOf returns a reference to m_kept while holding m_mutex only for the check and rebuild, and that pattern stays exactly as it is. I am not touching it here, because this is a rename. The mutex member and the cached layout must both be renamed consistently, or the comparison `layout != m_keptLayout` would fail to compile. No local or parameter shares the new names, so shadowing is not a concern. For example, the constructor parameter `query` and member `m_query` stay distinct. The public accessors client() and ended() on EventFilterSink keep their names, and only their bodies change. That matters because trailing-underscore members previously left those method names free, and m_ keeps them free as well.

Outside this file, the EventFilterSink declaration must rename client_, query_ and ended_ to m_client, m_query and m_ended. ForwardingSink needs m_client, m_use, m_completed and m_useMutex. EventFanout needs m_mutex and m_subscriptions. QualifierSet and ClassObject need m_qualifiers, m_mutex, m_position, m_def, m_genus and m_values. Any other file that touches these members directly would also need a look, though I expect none, since they are private. I'll grep for the old trailing-underscore names across the wmi sources after the edit to catch stragglers.

The compiler is the main check. Any missed use of an old name becomes an undeclared-identifier error, because the old declarations disappear. The one risk the compiler cannot catch is a rename that accidentally binds to a different member with the new name. The list is small and each name maps one-to-one, so I'll review it by eye.

For tests, the existing behaviour should simply keep passing. A query sink should drop objects that fail the where clause. It should forward the same pointer when selectAll is set. It should null out non-selected, non-key properties on projected copies. EventFilterSink should report ended() only after a WBEM_STATUS_COMPLETE SetStatus. ForwardingSink's finish should send exactly one completion on failure. These cover the renamed members of QuerySink, EventFilterSink and ForwardingSink.